When the canvas draws straight into the window's back buffer, every change redraws and presents the whole picture, even on displays where a presentation copies the back buffer to the window and leaves its contents alone. Only a canvas with a picture of its own redraws just what changed. On copying displays the back buffer keeps its picture too, so a repaint should draw only the damaged parts and put only those on screen. It must still never show a picture that differs from a full redraw, including across resizes and when the back buffer is swapped away.

Today the renderer treats the back buffer as something whose size and contents it cannot know. In EndFrame the bounds handed to DamageToDraw are the target size only when fbo_ is set, and kUnbounded otherwise. retained_ becomes true after a full flush only when fbo_ != 0. Scissor clips against target_w_ and target_h_, and ReadPresented refuses when fbo_ == 0. So without a framebuffer of its own nothing is ever retained, and each repaint is drawn in full. That is needed where a swap leaves the back buffer undefined, but it is wasteful where presentation copies from it and leaves it be, as the layer does with copy_sub_buffer.

The renderer cannot find the back buffer's size or how it behaves by itself, so the caller has to tell it. I want one setter, KeepBackBuffer(width, height), with 0 x 0 meaning "contents undefined after a presentation". It collapses to 0 x 0 for nonpositive sizes, or while a picture of its own exists, since the own picture is then what is kept. A different size means the buffer holds nothing known, so retained_ drops, but only while drawing into the back buffer. I also want a BackBufferLost hook for when a real swap happens. After a swap a kept buffer holds nothing known, so retained_ has to drop then as well.

Rather than spreading "fbo_ != 0 or kept" checks around, I would add Keeps() and PictureWidth/PictureHeight. Then every place that now keys on fbo_ asks the more general question. EndFrame's bounds and retained_, RedrawPresented's retained_, Scissor's whole rectangle and ReadPresented all go through these helpers. Bounds stay kUnbounded when nothing is kept, so an unkept back buffer still gets every change drawn in full there. Scissor's whole becomes 0 x 0 in that case. That is probably harmless only because damage_on_ is not set without a retained picture, and I still need to check that.

The second half is what goes on screen. Redrawing only the damage is pointless if the whole buffer is then copied, so EndFrame records a presented_ Damage. It holds the damaged rectangles when a kept back buffer was drawn partly, and "full" when the damage was full, when nothing changed, when drawing into an own picture (PresentTarget blits all of it anyway), or when the back buffer is not kept. An unchanged picture presented again goes up whole. That is because such a presentation is forced, for instance after the window system changed the window, and then it has to be a swap, not a partial copy. RedrawPresented likewise marks presented_ as full. Presented() exposes this to Flip, which passes it to SwapGraphics. Flip copies only when the presentation kind is kIfChanged.

Other files must follow. SetGraphics calls KeepBackBuffer with the physical size when not drawing apart and copy_sub_buffer exists. SwapGraphics takes the region and the copy flag, and refuses to copy while the window is settling. Presumably it calls BackBufferLost when it swaps, which I need to confirm there.

The test should pin down that every presented picture equals a full redraw, under both kinds of kept picture. The existing damage fuzz runs with parameters: own picture, or back buffer on displays that present by copying, and it skips elsewhere. It needs a controllable clock so that settling after resizes actually happens between repaints. Random time steps mix partial copies with forced full swaps, and together with resizes and reused texture names they exercise the retained_ resets.